Clicking in the scrollbar track below the thumb (page down) moves the panel a shorter distance than users expect, so it does not advance as far as it should. Page down should move by the intended page amount so that paging through long content behaves predictably.

The NotchesRequestsAndTheSystemsClamp test drives a panel through scroll requests and checks where it lands. Wheel notches move 40 each, LineDown and LineUp move 20, Thumb jumps straight to the given position, and Top and Bottom clamp to 0 and to 1090 - page + 1. PageDown from 100 currently lands at 306, an advance of 206. That is a different amount from the one the page step is meant to use, so paging under-scrolls. The intended advance is 230, probably the full page size, and the page-down handling has to be corrected to produce it.

I am changing the page-down computation itself, not adding a special case in the test, because the test only records what the scrolling code produces. PageUp from 200 still ends at 0, which this case cannot separate from clamping at the top, so I will check that the page-up step is consistent with the corrected page-down step. The PageDown expectation becomes 330, and the other cases should be left as they are. Near the end the step must still respect the bottom clamp used by the Bottom case.